The line-length boundary cases in the install-log reading tests are hard to read and easy to break. Each one spells out the same entry prefix and computes the expected path by subtracting a bare 12, the prefix's length, from the line length. If the prefix changes, or someone adds a boundary case and gets the subtraction wrong, the test data and the expected entry stop matching without any sign why. I want each case to state only the line length it probes and still check the same entries at the same limits, in both encodings.

The table in gives_the_same_entries_in_both_encodings has nine cases that probe the longest accepted line. For the 8-bit form they use 1022 with LF, 1021 with CR LF, and 1023 as one byte too long before another line. For a last line they use 1023, with 1024 too long. The UTF-16 form uses 510 and 511 in the same way, and 511 and 512 for a last line. Every one builds its input with line_of(n, L"1:0100:1 -- C:\\"). The cases that expect an entry build it as {1, 0, line_of(n - 12, L"C:\\")}. The 12 is the length of "1:0100:1 -- ", which the reader strips off, so the path is whatever follows it on the line. That link lives only in the reader's head. The literal appears nine times, and the number five times.

I'll put the prefix in one constant next to line_of and add two small helpers. One gives an entry line of a given length, with no line end. The other gives the item it should parse to, built by cutting the prefix's own size off that same line. Deriving the item from the line, and not from a second line_of call with a subtracted length, means the two can't drift apart. The helpers are named for what they make, so each row shows only the length under test and how the line ends. I could have kept line_of calls and swapped 12 for the constant's size. That would drop the magic number but still repeat the expression in every row, and the arithmetic would still sit in the expected value.

The two forms have to be equivalent, so I check the arithmetic. line_of(n, start) is start padded with 'x' to n characters. The helper line is "1:0100:1 -- C:\" plus n − 15 x's. Cutting the first 12 characters leaves "C:\" plus n − 15 x's. That is exactly line_of(n − 12, L"C:\\"). The expected items are therefore unchanged, and line_of's own requirement that n is at least the start's size holds for every length used. The lines stay free of their line end, so the CR LF case still adds its two characters outside and the limit still counts them.

Nothing outside the test file needs to change for this. The reader's limits, its switch to UTF-16 and its stop on an overlong line are what these cases pin, and I keep every length, line end, following line and expected-entries list as it is. The header cases still use line_of directly, because their prefix is the log's mark line, not an entry. I'm leaving them alone.

The result should be that the same table passes with the same meaning. Each boundary is probed at the last length that parses and at one past it, both mid-file and as a last line, and in each encoding. An overlong line drops itself and everything after it while keeping what came before. I'll run the suite to confirm all nine rows still pass in both the narrow and UTF-16 runs.